When a user drags the edge of a row in the downloading list to resize it, only the view and the list file learn the new height. The download task itself never records the height it was given. The task should keep the hand-set height, so the task model and the list agree.

Right now the downloading view gets a RowHeightDrag built from the view and m_lists.tlDownLoading. A drag sets the row's height in the list, and the task behind that row never hears about it. Everywhere else the task is the source of truth: status, transfer and worker changes go through Task and then TaskLists::show. The row height skips that path, so Task has no idea what height its row has. I'll give RowHeightDrag a callback. In it, I look up the task with m_lists.taskOf(row) and call setRowHeight on it. That sends a RowHeight change, and show writes the height back into tlDownLoading. I prefer this to reading the height back out of the list afterwards, because it keeps one path for updates.

Some edge cases. A row might have no task, so the lookup has to be null-checked. Loading also needs a change: readDownloadingTasks should seed m_rowHeight from the list file, or the saved height is lost. A test should drag a row's edge. It should then check that the task's rowHeight matches the new visual height, that the list still holds the same height, and that the drag selects nothing. The loading test should check that a task with a saved height reads back with that height and the others read none.